Several test sources no longer match the project's clang-format style, mostly in how long brace initializers and argument lists wrap. A formatting check over the tree should report no differences, so these files need to be brought back into line. Nothing about what the tests check should change.

In buildReport, the PrintSource is aggregate-initialized with each member aligned under the opening brace. The owner data puts its last address literal and two empty fields on one line. That layout is no longer what the formatter produces under the current style, which seems to use a tighter column limit. The other test files drift the same way, and the fix there is the same kind of re-wrap. I let the formatter's output stand rather than hand-tuning the layout or fencing the block off with formatting guards. That keeps later runs idempotent, and guards would only hide the drift.

Here the formatter breaks after the opening brace, indents the members, and puts each owner field on its own line, including the two empty ones. The member order stays identity, study, ranking, title page, owner, and the same five owner values are passed, so ordina and printReport behave as before. The long "geom. Mario Rossi…" literal now fits within the limit at its new indent, and I leave it whole. No new test is needed. The existing report tests should pass unchanged, and running clang-format over these files should afterwards leave them untouched.